Nesting queries used as values (scalar sub-queries, IN, EXISTS, ANY/ALL, a function's argument) makes the translated SQL balloon. Every select list gets column headings, and each heading carries the text of all the queries nested inside it, so the output grows with the square of the nesting depth. Statements that are only moderately deep become very large and slow to handle. Queries whose columns nobody reads by name should get no headings. Queries in a FROM, in a WITH, in a branch of a compound, and the statement itself must keep theirs, because an enclosing query names their columns.

Today `nameSelectItems` runs `eachSequence` over the whole tree and gives a heading to the select items of every sequence it meets, whatever place that query holds. A scalar sub-query inside a select item gets headings of its own. The outer item's heading then holds the full text of that sub-query, its headings included. Each level repeats everything below it, which is where the quadratic growth comes from. Yet no one ever reads the columns of a query that stands for a value or a list, so those headings are pure cost.

The callback `eachSequence` hands over sees only the sequence, not what came before its group in the parent. So it cannot tell a FROM's sub-query from an IN's. I decide that beforehand in one pass over the tree and record the answer by the source position (`token.at`) of each value query's SELECT. The callback then looks that position up and returns early. It is probably better to key on a position than on node pointers, because the naming step edits the lists it walks, and a stored pointer could go stale. Nodes without a position (`token.at` below zero) are simply left named. The walk uses an explicit stack rather than recursion, because depth is exactly the case at stake. It also stops if `translationGoesOn` says so.

Deciding "value place" from the node just before a group takes care. A group at the start of a sequence, or after a comma, is a value only inside an expression context: a call's arguments, or a select list when the sequence starts with SELECT. A comma inside a FROM list is not a value place, so I track being after FROM/JOIN until another keyword (other than AS) appears. After an operator the group is a value, except after `.` or `@`. After a word, it is a value if the word is one of a fixed set of keywords that introduce an expression (IN, EXISTS, ANY, SOME, WHERE, THEN, BY, and others). It is also a value if the word is not a keyword and we are outside a FROM, since that reads as a function call. ALL needs its own rule. After UNION, INTERSECT, MINUS or EXCEPT, or after a group, ALL is the set operator, and the branch that follows must keep its headings. Otherwise ALL is the comparison quantifier. A group right after another group is not a value. A group that is a value but not a query (a parenthesised expression) passes "in expression" down to its children, so a query at its start or after a comma inside it is also caught.

A related source of size is the scalar sub-query rewrite, which writes the query twice to check for a second row. Elsewhere in the same effort it is rewritten through a WITH that writes the query once, except where the query gives one row by its nature. Together the two changes should keep the output near linear in depth.

Tests should cover several things. A chain of nested scalar sub-queries should show output length growing roughly linearly with depth. Derived tables and WITH queries must still expose named columns that an outer query selects. UNION ALL branches must keep their headings while `= ALL (SELECT …)` drops them. Sub-queries as function arguments, in IN lists, and after EXISTS should lose headings. A statement with a comma-separated FROM of sub-queries must still resolve their columns.